The login retry test in the HXLogin test class uses a helper struct that lives at class scope. It answers the login prompt from a queue of credentials and records each prompt request. Only that one data-driven test uses it. Because it sits at class scope, a reader has to jump away from the test to see how answers are fed and when Cancel happens. I would like the test to read on its own, with the scripted-answer behaviour right beside the assertions. It must keep the same rules: an empty name, or no answers left, means Cancel.

At present `ScriptedPrompt` keeps a `QList<LoginCredentials>` of answers and a `QList<LoginPromptRequest>` of requests. Its `function()` returns a lambda that records the request and then returns `std::nullopt` when the queue is empty or the front entry has an empty user name. Otherwise it pops and returns the front entry. The test fills that queue by walking the flat `answers` string list in pairs, then checks `prompt.requests` afterwards.

I want to drop the struct and pass a lambda straight to `login.setPrompt`. The lambda captures a local `requests` list and the fetched `answers` by reference. I do not need a second queue that mirrors `answers`. The number of requests already recorded tells me which pair to use: index `2 * requests.size()`, taken before the request is appended. If `i + 1 >= answers.size()` or `answers[i]` is empty, the lambda returns Cancel. Otherwise it builds `LoginCredentials{answers[i], answers[i + 1]}` on the spot. I could keep the struct but move it into the test body, but the counter-based index is shorter and removes the extra copy.

The edge cases need to match the old behaviour. An odd trailing name with no password was never queued by the old pairing loop, so it counted as "queue empty". The new check `i + 1 >= answers.size()` gives Cancel in the same situation. An empty name in the middle of the list meant Cancel before and still does. One difference: in the old code, an empty-name entry stayed at the front of the queue, so every later prompt also got Cancel. In the new code, a later call would read the next pair. This only matters if `Login` prompts again after a Cancel, which is probably never, since Cancel should end the login.

The lambda captures locals by reference, so the `HXLogin` object must not call it after the test returns. `login` is a local of the test, so it is destroyed when the test returns, just after `requests`. Nothing else in the class appears to use the helper, but I should check that before deleting it. The test should still assert the return code, the prompt count, whether a user is set, the application name and user name in the first request, and, when the first answer is "alice", the user name and "The password is invalid." message in the second request.